Inline formulas lose their integral signs. Every glyph from a math extension font (cmex-style) is refused as a carried textless sign. That includes the small, text-style integral or \big bracket of an inline formula, which sits on one line like any other sign. Such a sign never joins its segment and is dropped or misplaced when the text is rebuilt. Small one-line pieces should be carried. Display-size operators and growing delimiters or radicals should still be left alone.

Today `is_carried_sign` ends with `!is_math_extension_font_name(g.font_name)`, so no glyph from an extension font is ever carried. That guard is right for display operators and for the stacked pieces of tall brackets and radicals, because they are built together with limits and rules that a one-line slot cannot hold. It is too broad for text-style forms, which stand about 1.1 sizes tall (an inline integral) or 1.2 (a \big bracket). Display forms and stacked pieces reach 1.8 sizes and more. So I let an extension glyph through when its box height is at most 1.5 times its font_size. Matching glyph names would be the other route, but height separates the two families cleanly. The test uses height alone, not position, so a sign seated on the line its ink spans still qualifies.

One trap: when the reader could not read a glyph's ink, it gives the glyph a box exactly one size tall, which would pass the height test for anything. I exclude heights within 0.03 sizes of 1.0. The bbox height goes through fabs in case the coordinates are flipped. Separately, an inline integral hangs from an origin near the top of its ink, so the sign-carrying and formula-framing code must seat such glyphs on the line their ink stands on. That is handled alongside this change. Tests should cover four cases: an inline integral carried, a 1.8-size piece refused, an exactly one-size unread box refused, and a non-extension sign unaffected.